Tests look up menu entries by their visible French captions, such as "Régénère Vignettes", "A &Propos..." and "Enregistrer Bureau". Those captions carry accents and ampersand shortcut marks. They can also repeat: "Diaporama" sits in both the Executer and Voir menus. A lookup by caption is therefore fragile and can be ambiguous. Every menu entry should have its own stable ASCII name made from its menu and its caption, so tests and tools can reach exactly the entry they mean. The desktop tests should use these names instead of the captions.

Today the desktop tests call commande->MenuAction with display text: "Enregistrer Bureau", "Vignettes", "Régénère Vignettes" through QString::fromUtf8, "Zônes", "A &Propos..." and "Diaporama ...". This means a test has to copy the exact spelling, accents and "&" markers of each caption. A caption that appears under two menus cannot be told apart by its text alone. The new startup test lists "Executer_Diaporama" and "Voir_Diaporama" as two different actions that both read "Diaporama". The cause is that the caption serves as the lookup key. Each action needs an objectName of the form Menu_Entry, ASCII only, which MenuAction can match.

The naming scheme is the menu name, an underscore, then the caption with accents, spaces, punctuation and the ampersand removed. "Régénère Zônes" becomes Voir_RegenereZones, "A &Propos..." becomes Aide_APropos, and "Diaporama ..." under Options becomes Options_Diaporama. With that scheme, MenuAction probably no longer needs to handle UTF-8 for these calls, so the fromUtf8 wrappers around names can go. Keying on objectName rather than adding a second caption-based overload keeps one clear way to look entries up. The captions stay untouched for users.

In this file I switch each lookup to the new name: Options_EnregistrerBureau, Voir_Vignettes, Voir_RegenereVignettes, Voir_Zones, Aide_APropos and Options_Diaporama. The other test files (pages, navigation, settings writes, closing, directories, help, journal) need the same switch. The menu-building code has to set the objectNames, and MenuAction has to match on them. The startup test should pin down several things. Every non-separator entry matches ^[A-Za-z0-9]+_[A-Za-z0-9]+$, the names are unique, and MenuAction returns the very action named. A few names map back to their exact captions, including the two Diaporama entries, which must be different actions.